When a signed-in session's server stops answering but the connection is not dropped, the client carries on as if nothing were wrong. Pings go out every second and get no reply, yet the network-speed status still looks normal, and the user can keep sending orders that may never be handled. The client should notice within a few seconds of silence after sign-in and say so once in the status it already shows. While the server is silent it should refuse orders, and it should return to normal as soon as a reply comes back.

Right now the ping timer only calls `pingToServer()` every second. `handlePingReply` records the server date and measures the round trip from `pingTime()` to the reply's arrival. `announceNetworkSpeed` posts the speed class and server time. Nothing tracks how long it has been since the server last answered. Loss detection and the login timeout do not fire while the socket stays open, so a server that has stopped replying looks the same as a healthy one.

I'll keep a main-queue timestamp of the last answer. The ping reply's `arrivedAt` sets it, and so does `completeLoginOnMain`, so the first window counts from sign-in rather than from nothing. On each timer tick, before sending the next ping, I check it against a four-second limit. I'm not reusing the pending-ping time, because each new ping probably overwrites it.

Once the last answer is that old, the session becomes silent. This happens only when signed in, with a timestamp set and not already silent. The `< kServerSilentAfter` test means exactly four seconds already counts as silent. When that happens I set the speed to `networkSpeedClass(-1.0)`, log a warning, and announce once. The next reply clears the flag through `std::exchange` and logs the recovery once. I still need to check which class -1.0 maps to, and whether the repeating timer fires on the main queue. `serverSilent_` is a plain bool, and `announceNetworkSpeed` reads it before posting.

Other changes go with this. `networkSpeedChanged` gains an answering argument, so the event relay and any listeners need updating. `isServerAnswering` joins an interface, and the order path probably has to consult it to actually refuse orders; that still needs a look. A fake-clock test should pin down several things. Silence is announced exactly once at four seconds. A reply restores the answering state. A session that is not signed in never turns silent. Signing in again resets the state.